The walk over several recordings shows a progress line on stderr whenever stderr is a terminal. The only way to turn it off is --quiet, which also hides other output. Users want a --no-progress option that drops just the progress line.

Right now RunWalks builds its TStatusLine with the test ::isatty(errFd) == 1 && !options.Quiet. RunListing in another file repeats the same test, plus a check that stdout is not a terminal. Because Quiet is the only way to veto the line, turning off progress also turns off everything else Quiet covers. I'll add a NoProgress field to TDumpOptions and parse it as --no-progress. Rather than copy the terminal test into both callers again, I'll put it in one helper, StatusLineWanted(errFd, veto), and pass Quiet || NoProgress as the veto. Both paths then decide the same way, and a later rule only needs changing in one place. RunListing keeps its own outFd check outside the helper.

Edge cases: when stderr is not a terminal there is still no status line, and Quiet alone still suppresses it. Adding another "--no-" option changes the ambiguity message for "--no", so that expected text needs updating. The help text needs a line for the option. A test should check that --no-progress is accepted for both a multi-file walk and a listing. It should also confirm that output is unchanged when the line would not have shown anyway.